Several hot text paths, including strict UTF-8 decoding, ANSI decoding, line fetch and split, and word scanning, each carry their own hand-written SSE2 intrinsics behind NCRELOC_SSE2. Builds without SSE2 lose the fast path entirely, and the copies can drift apart. The goal is one shared widening and scanning path that works on every target, with the same decoded output everywhere.

In the strict UTF-8 decoder, the loop keeps an SSE2 block under NCRELOC_SSE2. It loads sixteen bytes, stops on the first group whose movemask shows a byte at or above 0x80, and otherwise widens the group with unpacklo/unpackhi against zero. Without SSE2 every ASCII byte takes the scalar path one at a time. ANSI decoding, line Get, Split and the X/Y finder each repeat similar intrinsics. I'll replace this block with a call to the shared helper WidenAsciiGroups. It takes the byte pointer at i, the n − i bytes that remain and the output at o, and it returns how many units it wrote. I advance both i and o by that count, then keep the existing i >= n check and the scalar handling of the byte that stopped it.

The helper's contract matters here. It must widen only whole sixteen-byte groups that are pure ASCII and stop before the first group holding a high byte, the same as the old break. It must never read past n, so the tail and any multibyte sequence reach the scalar decoder untouched. Tests should run on both SSE2 and non-SSE2 builds. They should cover inputs of lengths 15, 16, 17 and 32, and place a multibyte sequence first, last and straddling a group boundary. Output and error positions must match the plain scalar decode.